The calendar commands reach into the one big data store singleton for every kind of record. The diary action asks it directly for the current stock animal and for a litter. The store is being split into areas (stock, litters, breeding, foreign animals, info), and this file should use those areas like the other callers now do, with no change in behaviour.

Today `CalendarCommands::diary` gets the current stock animal's id from `ObjectDataStore::getCurrentStammtier()`. It returns early if that id is empty or "nf". It then opens the diary and, if there is a litter target, looks the litter up with `getWurf` to choose which parent to open. Those flat accessors on the store are going away in favour of per-area objects. So this file has to call `store.stock().getCurrentStammtier()` and `store.litters().getWurf(...)`, and it has to include the matching StoreStock and StoreLitters headers. That matches what I am doing in the animal, litter and breeding-dialog code.

The alternative is keeping a thin forwarding API on the store. I am rejecting it because it would keep the god-object surface alive. The logic around these calls stays as it is: the trimming, the "nf" check, and the father/mother choice. A test should check that the diary still opens for a valid animal and is skipped for "nf". It should also check that a litter target still opens the right parent on the Litters tab.